register_section refuses a section whose source path contains a NUL or other character that cannot appear in a file path. It treats that path as one, but the path is only recorded as text and never opened. Any text should be accepted there, as it is for other recorded strings.

The table consistency check ties each parameter's kind to its name. The function names_a_path returns true for any parameter called qm_dir, path, data_file, source, target, layer or tokenizer. table_is_consistent then requires exactly those parameters to have a Name kind. So register_section's path must be Name, and a Name must not hold a NUL. That is wrong for this function, because its path is only recorded as text and never opened.

In the table I am switching register_section's path to Text. The check would then reject that row, so names_a_path needs to know the function. I am giving it the function name and adding a single exception for register_section and path. I prefer this to dropping "path" from the list, because any other row with a path parameter should keep it Name. Renaming the parameter is also out, since callers probably pass it by keyword.

The header comment explaining the kinds should mention the exception. Tests should check three things: register_section accepts a path containing a NUL, init still rejects a qm_dir containing one, and a row that declares some other path parameter as Text still fails the constexpr check.